When a message window rebuilds, a page can be recorded in the message history twice. This happens when that page was already made pending when it was shown. Each page should appear in the history exactly once, so that the backlog does not show duplicate entries.

Right now TMiraNewHistory::Flush returns nothing. In Rebuild, TMiraMes calls MessageHistory().Flush(Name()) and then always calls RecordOutgoingPage(). If the shown page was already set pending for this window, Flush writes it into the history. RecordOutgoingPage then records the same outgoing page again, which produces the duplicate.

Rebuild needs to know whether Flush actually wrote anything. I am having Flush return a bool. It returns false on its early exit, which covers two cases: nothing is pending, or the pending page belongs to another window. It returns true once the entry is recorded, after TrimToMaxCount and the clearing of pending_page_. Rebuild then calls RecordOutgoingPage only when Flush returns false. I prefer this to having RecordOutgoingPage inspect the history's pending state itself, because the pending check stays inside the history class.

Any other callers of Flush probably ignore its result and still need a quick check. A test should cover two cases. First, a page that was pending and is then rebuilt gives exactly one history entry. Second, a page with nothing pending, or with pending text for another window, is still recorded through RecordOutgoingPage.